The open project's recovery copy lives inside the application's settings file. It is rewritten after every change, and it can be large. So every edit rewrites the whole settings file, and that file grows with the project. The recovery copy should live in a file of its own, beside the settings file or in the application-data folder. Ordinary settings such as the theme should stay small and untouched. A recovery copy that an older version left in the settings file must still be found, and clearing the copy must remove its file.

Today QtSettingsStore sends every key through QSettings. set calls setValue and then sync, and get reads the value back. The recovery copy of the project goes through the same path under its key, so each change re-serialises the whole settings file with a possibly multi-megabyte string inside it. The cause is simply that one store holds both small preferences and a large, often-written blob.

I would rather not add a second store type or special-case the key in the code that calls it. Instead I'll let QtSettingsStore keep a map from key to path, through a keepInOwnFile call. get, set and remove check that map first and go through HostCommands (readTextFile, ensureDir, saveTextFile, deleteFile), so the file is written whole the way other saves are. AppRuntime registers RECOVERY_KEY once, pointing at "recuperacion.json" in the application-data folder. When a settings file is given, as in tests and the headless tool, it points at that path plus ".recuperacion.json". For migration, get falls back to QSettings when the own file can't be read. After a successful own-file write, set removes the key from QSettings if it is still there. remove deletes the file and fails if that fails, then also clears any leftover settings entry.

The test should pin down the migration. A value written by an older store is read back after the key is redirected. A 2 MB write lands in the file at full size. The ini file stays under 1024 bytes and no longer contains the key. Another key such as cx_theme still reads correctly. After remove, the file is gone and get returns nullopt. The target folder may not exist yet, so I'll put the file in a subfolder to exercise ensureDir.